During an attempt, another program on the same display can move a full-screen or on-top station aside. Nothing brings the station back or records that it happened. The station should return to the front right away, journal each time it was moved aside, and show on the result page and in the protocol row how often and for how long the window was away.

This file has its own helper, Atom, which interns an X atom through xcb_intern_atom and frees the reply. The task-switch code also has its own QtConnection and RootWindow helpers. The front watch I am adding needs the same pieces: the Qt xcb connection (none on the offscreen platform), the root window, and atom lookups. A third copy would be wrong, so I am moving these helpers into a shared X11Connection header and including it here and in TaskSwitchNative. WindowManagerName and the rest of this file probably keep calling Atom unchanged, so the helper's signature and behaviour must stay identical, including returning XCB_ATOM_NONE when the reply is null. I still need to check whether the cstring and cstdlib includes are still needed here.

The test should run the kiosk under openbox and have another program cover the station. It should check that the station comes back full-screen and stacked above that program, that the journal records window events, and that the result page and protocol row state the count and duration.